The header that declares the screenshot sets has drifted. LayoutShots is declared twice with the same comment. GridShots and InputShots sit in places that no longer match the order AllShots runs them in. AllShots also names LayoutShots late in its list, probably a second time. Each set should be declared once, in run order, and rendered once, so the header can be read as an index of the shots.

Right now the header declares LayoutShots right after ButtonEditShots and then again a few lines later, each with the same comment about the data-entry panel and the fields-layout dialog. Both declarations are legal C++, but they are noise and suggest that someone copied blocks around. GridShots sits between the two LayoutShots declarations, and InputShots sits between DialogShots and BlobShots. AllShots, though, runs ScoreboardShots, GridShots, MainShots and then InputShots at the end. The LayoutShots entry that AllShots has after MainShots probably makes the layout shots render twice. I still need to check whether it also appears earlier in that list.

I'll drop the LayoutShots declaration that stands right after ButtonEditShots and keep the copy after it. I'll move GridShots after ScoreboardShots and InputShots after MainShots, keeping their comments. Then I'll drop the late LayoutShots entry from AllShots. That way the header order follows the run order, and the layout page set is not rendered twice. I won't reorder AllShots to fit the header, because its order may decide output names or comparison baselines. A check should confirm that every declared shot function appears in AllShots exactly once, and that the set of produced shot names has no duplicates.